WinStoreWindowPos and WinRestoreWindowPos round-trip a window's position, size and presentation parameters, but nothing yet shows that a maximized or minimized state survives the trip. A program that saves its frame while maximized should get a maximized window back, and one saved minimized should come back minimized and not also maximized. A window that was hidden when stored should also not be hidden by the restore, since the program decides when to show it. These behaviours need to be pinned down.

The window-state tests already cover a plain round trip and one with presentation parameters. They also cover the case where nothing is stored under the key or there is no window. They do not cover the min/max flags. WinSetWindowPos with SWP_MAXIMIZE or SWP_MINIMIZE sets WS_MAXIMIZED or WS_MINIMIZED in the window style. Whether WinStoreWindowPos records that state, and whether WinRestoreWindowPos applies it, still needs a look. If either side fails to clear the other flag, a window restored minimized after a maximized restore could end up carrying both bits.

I will store one maximized child under "Max" and one minimized child under "Min". Then I restore both into the same fresh window, first Max and then Min. After the first restore, WS_MAXIMIZED must be set. After the second, WS_MINIMIZED must be set and WS_MAXIMIZED must be cleared. Running both restores on one window is deliberate, because it catches a restore that only adds a flag and never clears the opposite one.

Visibility is the other edge. A window stored hidden should not make the restore hide its target. Programs usually restore before they are ready and show the window themselves afterwards. So I hide a child with WinShowWindow(FALSE), store it under "Hidden", and restore into a new child. That child must still be visible. If the restore code currently copies the visibility flag, it has to ignore it. The test fixes that contract in a comment so nobody later makes restore hide windows.